Back-to-back in-memory runs in the same process are not independent. The second of two glTF runs can report bead coordinates left over from the first: a null field keeps whatever the model held before, and that is the earlier run's value when it should be zero. The fatal line is recovered by redirecting the whole process's standard error into a temporary file, which disturbs the host. The out-of-memory case is patched up separately by the host. Each in-memory run should start from nothing, hand back its fatal line directly, and end with error 41 when memory runs out, leaving the host running.

Today `run_in_folder` runs everything on process-wide state. It calls `reset_units()`, then `capture_console_output()` and `attach_input_text` on the global unit table. It installs an `ErrorCapture` that dup2's a `mkstemp` file over `STDERR_FILENO`, runs the body through `run_to_end`, and then reads the first line of that file back as the fatal line. A `std::bad_alloc` is caught here, where the units are closed quietly and the status is forced to `InsufficientMemory` with a fatal line built by hand. The glTF entry point then reads `bead_model()`, a global, after the run has finished.

The stale values come from that global model. Nothing clears it between in-memory runs, so a record with an empty field leaves the previous run's number in place. The stderr capture is a workaround with its own comment explaining why it reads back by name: a dup2'd descriptor need not share its offset under emscripten. It also hijacks the host's stderr for the length of the run.

I could add a memset of the model at the start of each run, as the fuzz harnesses do now. That would fix the symptom but leave every routine sharing one unit table and one model. The units interface is moving to an explicit table passed into every call, with its own error sink. So the cleaner fix is to give each in-memory call a run of its own, created with `make_unique`, probably because the slot array and the model make it too big for the stack. The run's model starts empty by construction. I set its error sink to a lambda that keeps nothing, because the fatal line now arrives in the `RunOutcome` from `run_to_end`, and I copy `outcome.fatal_line` straight into the result. `ErrorCapture` goes, and with it the `<cstdlib>` include; `<new>` is no longer needed here either, since the bad_alloc handling moves into `run_to_end`. That function reports status 41 and "forrtl: severe (41): insufficient virtual memory" through the sink. The units carry a flag so that a second failed allocation while buffers are flushed does not start the ending over.

The model now dies with the run, so the glTF caller can no longer read it after `run_in_folder` returns. I give `run_in_folder` an `after` callback that sees the run and the result before the run is destroyed. The glTF path fills `result.model` from `run.model` there, under the same condition as before: normal ending and status 0. A four-argument overload passes a no-op `after` for the batch path. The bodies take the run and pass it to `run_cases`, `close_all_units` and `run_gltf_command`.

Ordering needs care. I close all units quietly on the run before taking the console output, so a fatal ending's leftovers are flushed or dropped before the console text is read. `after` runs before `gather_written_files`, which still compares against the inputs as before. The early return when the folder cannot be entered stays as it is. The fuzz harnesses and any other callers of the unit functions have to switch to passing a table too; I still need to check every call site.

Tests should pin two things. First, two consecutive glTF runs in the same folder: the first has a bead x of 5, and the second gives that field as empty and must read 0. Second, `run_to_end` on a bare units table whose body throws `std::bad_alloc` must end Fatal with status 41 and that exact fatal line. The sink must receive that line followed by "\r\n".